The shared helpers, ToLower, Trim, NowText, Money, Fixed and the UserError exception, sit in a namespace named after the product, kasso. That does not fit their general-purpose role. They should be reached under the neutral `common` namespace wherever they are used, including the printing code in this file. Call sites then read consistently, and the product name no longer leaks into shared utilities.

This file's slip-printing code uses the shared helpers in three places. SendToPort lowercases the port name to decide whether to configure the port as serial at 9600. ReadPrintTarget lowercases the configured port before comparing it against lpt1 and com1. PrepareSlip catches UserError to build a failure message from error.what(). All three go through the kasso namespace. Since the helpers are moving to common, I only need to change the qualifier at these sites. Behaviour stays the same: the comparisons, the 9600 setting and the failure texts are untouched. I could add a namespace alias so both names resolve, but a plain rename everywhere is clearer and leaves no second spelling behind.

Other users need the same edit. The drawer and printer-port setup, the sheet reader, the sale writer, the device doctor and several UI catch and dynamic_cast sites all change. I still need to check that the header declaring these helpers actually defines them in common, and search for any remaining kasso:: uses. One stray catch of the old type would silently stop matching. A test should make sure a UserError thrown from compose still ends up in prepared.failure. It should also cover the port matching with mixed-case names like "COM1".